The daemon end-to-end suite only drives a real mrwd through PEAP-MSCHAPv2 plus the wrong-password failure. The other EAP methods the test authenticator serves are not exercised against a running daemon: PEAP-GTC, EAP-TTLS, EAP-TLS with a client certificate, and EAP-FAST. A second failure mode, an identity the server does not know at all, is also untested. I want coverage that switches profiles across those methods on one live daemon and confirms each one authenticates. I also want an unknown user to end not connected, with the server's reason in the log. Today a regression in any of these paths would go unnoticed.

The daemon fixture already gives me `Activate`, `StartMrwd`, `Log`, `Status`, `WriteFile`, `Thumbprint`, `Zpkctl` and the `kAuthenticationLimit` wait. The existing PEAP test builds its fields through `PeapFields`. The wrong-password test shows how a failure surfaces: the log says the profile did not connect, and the status reflects it. What's missing is the remaining methods and the unknown-identity case.

For the methods I want one test that starts mrwd once and activates each profile in turn. Switching profiles on a running daemon is itself behaviour worth covering, beyond the methods working in isolation. A table of name plus field vectors keeps it compact, and SCOPED_TRACE tells me which method failed. Each case waits for the log line `profile "<name>" connected`, then checks `Status: Authenticated`. Because each profile has a distinct name, the log search can't match an earlier case's success. A parameterized test with one daemon per method is the alternative, but it loses the switching aspect and costs a daemon start per case.

Per-method details matter. GTC and TTLS use alice with the password file and the CA pinned by thumbprint. TLS needs a separate `tls-user` and a user certificate under `MY/client.pem` referenced as a hash. FAST takes only user and password, with no CA. TTLS also needs an inner method chosen, so before starting I set `TTLSInnerMethod=1` globally through `Zpkctl` with the admin password file and assert it succeeds. Whether 1 matches what the authenticator expects for alice probably still needs a check against the server config.

The unknown-user test mirrors the wrong-password one. It activates a PEAP-MSCHAP profile for `mallory` and waits for "did not connect". It then asserts the log contains "refused the identity", so the daemon reports the server's reason and not a generic failure. The status should read `Not Associated`. I should confirm the daemon actually emits that phrase for an identity rejection, or the log wording will need adjusting alongside the test.